Saving a layout, or a block, can write a file that Open then refuses. An example is a piece placed beyond the distance Open accepts, such as a 200 km block inserted at the origin. The user only finds out later, when the file will not open. Save should refuse such a layout up front, say why, and leave any existing file untouched.

Today WriteLayout serializes the layout and hands the text to saveDocumentText. saveDocumentText enforces a byte limit and keeps the previous file if the write fails. Nothing checks that the text would survive ReadLayout. A coordinate edited out past the readable range, over 100 km according to the error text the new test expects, is therefore written happily. WriteBlock goes through WriteLayout and has the same gap. I want one step that produces the layout text and parses it back the way Open does. On failure it leaves the caller's text alone and returns the reason. Both WriteLayout and WriteBlock will call it before anything touches the disk. Parsing the generated text again, instead of adding range checks to the layout itself, keeps a single source of truth about what Open accepts.

WriteBlock's contract changes with this. Its errors become the new refusal or saveDocumentText's errors, no longer "those of WriteLayout", so the header comment needs updating. The test should pin several things. The error's first line reads "The layout cannot be saved, because the file could not be opened again:". The message includes the limit and "Nothing was written to" plus the path. WriteBlock also refuses. The folder stays empty afterwards.